Windows that have no icon of their own, the login window above all, show no icon in the title bar or taskbar. The launcher's flame should appear on them instead. The login window has no owner to borrow an icon from, so it currently shows none.

Today main() sets the application name and program title but never sets an application-wide icon. So any top-level window that lacks its own icon, and has no owner to take one from, falls back to nothing. The shared icon code is changing so that a window left without an icon inherits its owner's icon, or the program's icon when it has no owner. For that fallback to show anything for the login window, the program icon has to be set at startup. I want to reuse frmStatus::ProgramIcon() instead of repeating the resource path, so main needs frmStatus.h.

One catch: ProgramIcon() loads from the launcher's static-library resources. If it is called this early, before frmStatus has pulled those resources in, the icon could come out null. ProgramIcon() is therefore going to init the resources itself, guarded so that happens only once. I set the icon just after the title and before basExplorer::Main() creates any form. A test should pin down that a window without an owner shows the program's icon, and that an owned window shows its owner's icon.